The word for a disabled filter is spelled separately in several places. The engine's text conversion for the high-pass and low-pass parameters writes it one way and reads it back another, and the UI knobs use their own copy. These copies can drift apart, and then a typed or displayed "off" stops matching. One shared definition should drive them all.

Right now isOff compares trimmed text, ignoring case, against a literal "off". hpfValueToText and lpfValueToText each return a literal "Off": the high-pass does this when the rounded cutoff falls below filterMinHz, the low-pass when it rises above filterMaxHz. The slider-text code in the UI keeps its own "OFF" and "off" strings, plus its own numbers for the off values and cutoff limits. I want a single filterOffText constant that the engine owns. The engine conversions will use it directly, and the UI will upper-case it for the knobs, so the capitals stay a display choice and not a second spelling.

Writing "Off" once works because the parse through isOff stays case-insensitive. I'm leaving onOffValueToText with its own "On"/"Off" because that is the word for a switch, not the filter's off text. A test should check that hpfValueToText at hpfOff and lpfValueToText at lpfOff both give text that isOff accepts, and that the UI's capitalised text parses back to the off values.